In the report tables, every fixed-width figure column is sized to fit a seven-digit count. A "Share" column shows a percentage with one decimal and a percent sign, so it is the wrong width for what it holds and the layout looks off. Share columns should be sized to fit their own contents while staying fixed-width.

In `table`, every column other than the stretch column gets `QHeaderView::Fixed` and a width from one measurement: the horizontal advance of `QLocale().toString(9999999)` plus 16. The comment explains why: measuring contents on each redraw costs too much during a run. The trouble is that a Share column holds a value like "100.0%" and not a count, so one width for every column is a poor fit for it. I want to keep the fixed-width approach and measure a second figure, the widest share, which is `QLocale().toString(100.0, 'f', 1)` with a `%` appended, plus the same 16.

The loop then picks the width per column by header text. A Share header gets the share width, and every other column keeps the count width. Matching on the literal "Share" is a little fragile, since a renamed or translated header would quietly fall back to the count width. Still, it keeps the signature as it is, and I think it is the lighter option than passing widths in. The call sites probably need checking to confirm they use exactly "Share". Locale matters here, because the decimal separator is part of what gets measured. A test should check that a Share column is fixed at the share width, that other columns keep the count width, and that the stretch column still stretches.